Starting the program is slower than it should be. Building the speech object already queries the audio outputs and loads the speech plugins, which involves loading libraries and talking to the sound server, so the first window is held back. This setup should wait until something actually needs speech.

Today the QtSpeech constructor does everything at once. It sets up the watchdog timer, checks QMediaDevices::audioOutputs() and returns silently if there are none, then picks either a QTextToSpeech engine or the FliteVoice fallback and records m_engineName. Both the audio-output query and the plugin loading are expensive. They run while the program is starting, even though nothing gets spoken until much later, and possibly never.

I'll keep only the watchdog wiring in the constructor and move the rest into a private chooseEngine(), guarded by a new m_engineChosen flag so it runs once. The flag is set at the top, so the early return for "no audio output" still counts as a decision and is not retried on every call. speak() calls chooseEngine() first. engineName() also has to choose, so it can no longer be a const inline getter in the header. It becomes a non-const member, and callers that hold a const reference probably need a look. A test should pin down that constructing the object does not touch the engine, that the first speak() or engineName() call does, and that silence without audio outputs stays silent.